The seismic support group section is handled through the raw tag literal "SPEC", which is repeated in the dispatch table, the sample writer and the tests. Its reader and comments are also named after that tag, not after what the section holds. I want one shared definition of the tag, with code and comments described by the section's meaning, so that the tag can't drift between the reader, the writer and the tests.

Today SeismicGroupTable and the seismicGroupNames field in SupportTables carry comments that name the section "SPEC". The reader is called readSPEC, and the dispatch table, the sample plant writer and several tests each spell out "SPEC" themselves. If the tag ever has to change, every copy must be found, and a typo in one copy would just make that section unrecognised. I'll add a tag constant, kSeismicGroupsTag, in a shared SectionTags header and use it in dispatch, in the writer and in the tests. I'll also rename the reader to readSeismicGroups and reword the comments in this header to describe the seismic-group section.

I'm not turning every tag (ANCH, RSTR and the rest) into a constant yet, so the dispatch table will mix the literals with this one constant for now. The data layout stays the same. The existing SeismicGroupSection and DamagedSeismicGroupSectionFailsThePass tests should pass unchanged once they use the constant. The round trip through the writer and reader then shows that both sides agree on the tag.